In the property table, plain properties and object properties repeat the same lookup-by-name loop and the same "replace if already declared, otherwise append" loop, once for each kind. The redeclaration rule, where a descendant overrides an inherited property and it keeps its place, is written twice and commented only once. Any future change to it can easily land in one copy and not the other. I want both kinds to share one implementation of these two operations. Behaviour must stay exactly as it is now, including the conflict errors between the two kinds.

Right now TPropertyTable::Find and FindObject each scan their own vector (FProperties or FObjects) linearly and return a pointer to the first element whose Name matches, or nullptr. Add and AddObject first check that the name is not already taken by the other kind and throw a logic_error if it is. They then either overwrite the existing entry with the same name in place or push the new one to the back. The only difference between the two copies is the element type, TPropertyInfo versus TObjectPropertyInfo. Both types just need a Name member.

I'll put two function templates in an anonymous namespace in this file, one for find-by-name and one for add-or-replace, templated on the info type. Moving the redeclaration comment onto the shared helper leaves one place where the rule is stated. I'm keeping the cross-kind conflict checks in the member functions rather than folding them into the helper, because they differ in direction and in message text. A common base class or type erasure would be heavier than these few lines need. The header and public API shouldn't need to change.

The edge cases to keep are as follows. A replaced entry keeps its original position, and a new entry is appended. The conflict check still runs before any insertion. Find still returns the first match, though duplicates can't exist anyway. Existing tests should cover this unchanged. It is worth pinning down that redeclaring an object property keeps its index and swaps in the new accessors, just as with plain properties.